The NC driver, which simulates blocks and clamps tools, depends on the whole application session today. It includes the app session and tools headers and takes the full Session in every entry point. The NC layer cannot be built, reused or tested without dragging in the app layer. The driver should work from only what NC simulation needs: settings, tool magazine, workpiece, program, host and library instance. Its public entry points for simulating the current block and clamping the tool should take that narrower context. Simulation behaviour should not change.

Most functions in the driver take a Session. That covers ToMachine, PlaneCode, UnusableToolText, ClampToolForBlock, NoteFeed, SimulateBlock, NoteMoveLimits and SimulateCurrentBlock. The file includes app/session.h and app/tools.h. What these functions touch is narrow: s.settings (Turning, Orientation, Optimized), s.tools (magazine, clampedTool), s.workpiece.Res, s.program and s.instance. Beyond that, they make calls to ProgramToMachine, ToolRadius and ToolIsValid, which also take a Session. So the coupling to the app layer comes in two ways: through the parameter type, and through helpers whose signatures take the whole session even though they read only a few fields.

The other NC files in this same move take an NcContext from nc/context.h. The program-ops file's ProgramToMachine now takes a MachineFrame, which carries settings, the program record and the workpiece. The blocks file already calls s.Frame() to get one. I am following the same pattern here. I replace Session with NcContext throughout, and I pass s.Frame() to ProgramToMachine in ToMachine. The tool helpers are different. They need only the tool table and whether we are turning, so I call them as ToolRadius(s.tools, s.settings.Turning != 0, tool) and ToolIsValid(s.tools, s.settings.Turning != 0, wanted). The condition-checking file does the same with ToolLength and ToolIsValid, so the call sites stay consistent.

There is an alternative: keep Session and let NcContext be a base or a view of it. That would leave the app include in place and defeat the point, which is that nc/ no longer knows app/. Another option is to hand the tool helpers the whole NcContext. But these helpers are about tools, not NC state. Passing the explicit turning flag keeps them usable from any code that has a tool table.

Edge cases are mostly about keeping things equivalent. The turning flag must be computed as Turning != 0, exactly as the helpers derived it before, so lathe radius and length rules still apply. In ToMachine, the turn offset is still added to m[0] and m[2] after the frame conversion. ClampToolForBlock still reads the magazine record from s.tools before FraxionClampTool. UnusableToolText still uses s.workpiece.Res for the grid resolution text, so NcContext has to expose workpiece. NoteFeed passes s to BlockRequestedFeed. I need to check that BlockRequestedFeed has moved to NcContext too, or this will not compile. I can't see BlockRequestedFeed's signature from this file, so that still needs a look.

The header for this file swaps the Session forward declaration for NcContext on SimulateCurrentBlock and ClampToolForBlock. The callers in the app layer will probably need to build or hold an NcContext and pass it in. I should check how Session provides one, either as a member or by composition, and update each call site. I should also confirm that nothing else in this file still reads a Session-only field. The full bodies of SimulateBlock and NoteMoveLimits are long, and any such use would surface as a compile error.

For tests, the point is that the driver can now be exercised without constructing an app Session. One test should build an NcContext with a turning setup and one with a milling setup. It should run ClampToolForBlock and SimulateCurrentBlock on a small program and check that removed volume, error flags and notes match what the Session-based path produced. In particular, a test should pin down the unusable-tool text for both turning and milling, since it depends on the tool radius and the workpiece resolution. Another should pin ToMachine for zeroReference 1 and 2, since that goes through the new frame.